The "Server Parameters..." menu entry in the main window does nothing today. It is a placeholder. Users who need to troubleshoot an account have no way to see what the IMAP server reports about itself: its capabilities, its namespaces and its full folder list. The entry should fetch that report for the selected account and show it in a readable window that does not block the main window. The same report should also be available from the command line as -serverInfo with -account. Without it, diagnosing server-specific problems means going to outside tools.

At present, BuildActions registers AServerParameters through `later(...)`, so the action has a menu entry and nothing behind it. In the operations table, iopServerInfo has a null handler and an empty failure message. The IMAP worker therefore cannot serve the request either. That table entry is being pointed at Operations::ServerInfo, which gathers the CAPABILITY, NAMESPACE and full LIST replies under headings. My part is the window side: starting the request and showing its result.

ServerParameters follows the pattern of CheckQuota. It takes CurrentAccount(), and if there is no account or no mRequests it shows a warning box asking the user to select an account. Otherwise it sends a TRequest of kind rkServerParameters to ttIMAPWorker with Operation set to iopServerInfo. Quota has its own HandleShowQuota signal. Here I would rather not add a new signal path. The report is just the request's Data.Lines, so I pick it up in HandleRequestOver. If the finished request is rkServerParameters and its activity message is empty, I copy the lines and remove the request, show the report, and return early. Copying before RemoveRequest matters, because the data goes away with the request. A failed request keeps its message, so it is not handled by this early branch. It falls through to the existing handling, which probably reports the failure as it does for other requests; I still need to check that.

For display I use a QDialog that is not modal. It carries WA_DeleteOnClose, so each report gets its own window and that window frees itself when closed. It holds a read-only QPlainTextEdit that wraps to the widget width. I decode the lines as UTF-8 and join them with newlines. The dialog's object name is "ServerReport" so tests can find it. I need the QDialog and QPlainTextEdit includes. The header needs both new methods declared. On the headless side, the new serverInfo entry goes into kAccountCommands, along with a RunHeadlessServerInfo that builds the same request.

The window test creates a "Work" mailbox and triggers the action. It then pumps until the ServerReport dialog exists and the window is idle. It checks the dialog title and that the text contains the CAPABILITY, NAMESPACE and FULL FOLDER LIST headings, "IMAP4rev1", "* NAMESPACE" and "Work". It also checks that no message box appeared. The headless test checks the same headings in stdout, and that an unknown account exits with status 2.